The test helper that builds a plan row for the repayment-proposal tests sets each field of an `InstalmentState` on its own line. That is long and hides which values matter. It should state the same row compactly, in one expression, with identical values.

Today `row` default-constructs an `InstalmentState` and assigns `interestAhead`, `period` (always 1), `loanPrincipal`, `duePrincipal`, `dueInterest`, status "未还", start 2024-01-01 and the parsed `due`, then returns it. I want it to return one designated-initializer expression. The same style is probably going into the other test helpers for loan terms, financing terms and repayment entries, so the tests read alike. Designators have to follow declaration order. So `interestAhead` goes last, after `due`, and not first as in the old assignments. I still need to confirm that order in the struct.

This only compiles if `InstalmentState` is an aggregate with no user-declared constructors, and it needs C++20 designated initializers. Both are probably already true, given the other helpers, but I should check. Fields left out keep their default member initializers or are value-initialized. That matches what default construction gave before, so every row stays as it was. No new test is needed. The existing `RepaymentProposalTest` cases, such as `OpenAmountsOverdueDaysAndInterest`, should pass unchanged, which shows the rows are the same.